Every test that needs a live synth instance sets it up by hand. It makes the host current, calls the VST entry with the synth factory, casts the AEffect back to CVSTSynth, then sends open, sample rate, block size and mains-on in some order and remembers to close at the end. Each copy is slightly different: some skip the rate or block size, and some forget the close on an early return. The synth fixture tests should get a ready, switched-on instance, and a clean close, from one shared helper so these tests stop drifting apart.

Right now the synth fixture's Build sets the vendor on its SpineTestHost, makes it current, calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance, and recovers the CVSTSynth through AudioEffect::FromAEffect. Start dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize 512 and effMainsChanged on. TearDown dispatches effClose only if an effect exists. The version-zero test builds its own host and checks that the entry returns null. The recorder, hand-over, X11 editor and headless editor tests repeat the same sequence with small variations. The arpeggiator test wraps the entry for VstHost::LoadEntry. All of them pull in VstEntry.h directly.

I am moving this into the shared TestSynth support helper that these files now include. Build does the entry and cast and reports failure. Effect and Synth hand back the instance. Start takes the rate and block size, Resume switches mains on, Open does the whole sequence, Close ends it, and Dispatch sends opcodes. A static OpenIn and SynthOf serve a VstHost. The helper owns the SpineTestHost, and the fixture keeps mHost as a reference to rig.host, so tests that set the vendor or version still work. The other option was a base fixture class. I am not doing that because free functions like the hand-over test and the Plugin struct need the same setup outside gtest fixtures.

There are edge cases. A host answering version zero has to make Build return false and leave Effect null, and the test should check both. Close must be harmless when nothing was built, because TearDown now calls it unconditionally. Probably the helper's destructor should close too, since the editor and hand-over tests drop their explicit effClose. In the recorder fixture, member order matters: the rig must be destroyed before LoudSource, because the engine renders from it. That means declaring mRig after mSource. The existing tests that render, check properties and refuse version zero should keep passing unchanged.